The mfind listing still works on path strings. It rebuilds an absolute path for every level and entry, asks QFileInfo about it, and opens subfolders by name. Folder pages and COPY now reach items through the share's opened folders, so mfind is out of step with them. If a folder or link is replaced while a recursive walk runs, mfind can list, stat or descend into something other than what it checked, including places outside the shared folder. mfind should decide what to list, and which folders to enter, the same way folder pages do.

Today `Mfind::reply` joins `rootPath` and the request path into a `QFileInfo` and checks `exists()`. For a folder it pushes a `Level` holding the cleaned absolute path, and `Level` calls `opendir` on that string. In `nextEntry`, every name becomes a full path string again. An upload-prefixed name goes through `FolderListing::isUpload`. A new `QFileInfo` then answers is-dir, is-file and readable, and `SharePath::mayWalk` decides about links. Subfolders are pushed by path, and only when they are not symlinks. `sendFile` and `addPicture` read size, mtime and thumbnails through that same `QFileInfo`.

The trouble is that each of those steps resolves the name from the top again. What `mayWalk` approved may not be what `opendir` or the next `stat` reaches. The rest of the server has moved to descriptors. `ShareRoot::open` hands back an `Opened` with a descriptor and a refusal. `FolderListing::look` now takes a share, the folder's share path, a folder descriptor and a bare name. It fills an `Entry` with name, link, folder, readable, size and modified in milliseconds, resolves links through the share, skips the profile folder, and clears away hidden upload leftovers. mfind should reuse that instead of keeping its own copy of the rules.

So a `Level` will carry three things: the record prefix, its path in the share ending in '/', and a `Descriptor` for the folder. Names are read with `fdopendir` on a fresh `openat(folder, ".")`. `fdopendir` takes ownership of its fd, so the `Level` keeps its own descriptor for `look` and for opening subfolders. If `fdopendir` fails, that fd must be closed.

The root is opened with `share().open(path, O_PATH)` and checked with `fstat`. A lone file takes its size and `st_mtim` straight from that stat.

For recursion I stay with the current rule: a link to a folder is never followed. Rather than push a path, I open the child with `openat` on the parent descriptor using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. This way the child is entered only if it is still a folder and not a link. A second `fstat` then lets me skip the profile folder with `isProfileFolder`.

Dropping `QFileInfo` changes some signatures. `sendFile` takes a size, a modification time in milliseconds, and the share path. The listing still prints whole seconds, converted through `QDateTime::fromMSecsSinceEpoch`. The non-recursive folder line gets the same conversion.

`filter.accept` has to take folder, size, modified and name instead of a `QFileInfo`, and I need to check its other callers. `addPicture` can only give a path now, so it passes `QDir::cleanPath(rootPath + '/' + path)` to `toHTML`. I still need to confirm that `toHTML` has an overload taking a path string. The `QFileInfo` include goes. The `QFileInfo *root` parameter of `reply` stays, since `rootPath` is still built from it.

Several edge cases carry over or shift. Names containing CR or LF are still skipped before any lookup. "." and ".." are now rejected inside `look`. Hidden upload leftovers are now judged by `NewFile` rather than by the old upload prefix, so I should confirm mfind's behaviour there matches folder pages. An entry that vanishes between `readdir` and `fstatat` is simply left out, and so is a subfolder that stops being a folder before `openat`. A missing or refused root still answers with a bare "\r\n".

Tests should cover several cases:
- A recursive listing that does not descend into a folder symlink, even one that stays inside the share.
- A file symlink leading outside the share is left out, while one staying inside is listed with its target's size.
- The profile folder is absent at every depth.
- Timestamps come out in seconds as before.
- A subfolder replaced by a link during the walk is not entered.